The editor's default controller still refuses copy, cut and paste. Calling paste, copy or cut through it throws a "not available" logic error instead of using the application clipboard. The upper-, lower- and opposite-case actions are refused the same way. Users expect these everyday editing actions to work. Cut and paste should be undoable and redoable. Column selections should travel as blocks. Copying with no range and no selection should leave the clipboard alone. The test suite needs to cover all of this. Its check that unwired handlers name themselves in the error must keep working.

This test file defines its own small toolkit in an anonymous namespace. `setText` seeds an editor without touching the history by switching auto-indent off around `doInsertText`. It also has `textOf`, a `qs` conversion, a `Snapshot` of text, cursor, selection and column mode with an equality operator and a stream printer, and a `Selection` struct. The clipboard commands will need their own tests, and those tests need exactly these helpers: seed text, select, run a command, compare snapshots before and after undo and redo. Copying the helpers into a second test file would let them drift apart. So I move them into a shared `EditFixture.h` under an `edittest` namespace. Here I pull them in with using-declarations so the existing cases stay untouched.

The other problem is `HandlersWithoutTheirCommandSaySo`. It uses `edit.paste()` as its example of a handler without a command. It expects a `std::logic_error` whose message contains "onPasteText". Once `onPasteText` builds a `CCmdPasteText`, that call no longer throws, and the test would fail with "paste did nothing". I still want to pin the principle that an unwired handler reports its own name. So I need another handler that is still unavailable. `onInvokeCodeAssist` is probably a good choice, though I should confirm it still goes through `notAvailable`. I construct a `CCodeEditDefaultControler` on the edit and call the handler directly, because I'm not sure the edit offers a short call for it. The existing `increaseIndent` throw check stays as it is.

I considered deleting the test instead of retargeting it. But the message-naming behaviour is the useful part, and it is cheap to keep. Picking one of the case-change handlers would not work either, since they are being wired up too.

The new clipboard tests should pin several behaviours. Copy and cut with all-zero coordinates use the selection. With no range and no selection, the clipboard is untouched and cut does nothing. A column selection goes out as rows ended by "\n" and comes back as a block. Cut's undo restores the text, the selection and the cursor. A redo after undo cuts the same text again. A paste captures the clipboard when it is built, so its redo inserts the same text even if the clipboard has changed since. The encrypted-document path is worth at least one case, since it puts only the scrambled types on the clipboard. The `CTextDrag` column decoding now goes through the shared byte helpers, so a round trip through "text/column" deserves a check too.